The import tests hold their own small helper that mounts a tmpfs of a few megabytes at a folder, in a private mount namespace, so the copy-margin test can run against a tiny disk. That helper sits inside one test file, but other tests probably need a small disk too, and copying the unshare and mount calls into each would be fragile. The mounting should be shared support code that any test can use. The copy-margin test should keep its behaviour: it still skips when nothing can be mounted.

Today the anonymous-namespace TinyFileSystem struct in this test file does three things in its constructor. It calls unshare with CLONE_NEWNS. It remounts "/" recursively private. Then it mounts a tmpfs at the folder with a "size=Nm" option built from a megabyte count. It records success in a public `mounted` flag, and the destructor detaches the mount with umount2 and MNT_DETACH. The file includes sched.h and sys/mount.h only for this. The one user, copiesStopWhileTheDiskKeepsItsMargin, builds it with 64 and skips when `mounted` is false.

I want this in a support header, ScopedMount, beside AudioFileBytes and FifoGuard, so other tests can get a bounded file system without repeating the namespace setup. I'll give it a named factory, ScopedMount::tmpfs(folder, options), that takes the raw option string ("size=64m") rather than a megabyte count. That keeps it general for other tmpfs options, and the call site says exactly what is mounted. An isMounted() accessor replaces the public flag. Because the factory returns by value, ScopedMount has to be movable or rely on guaranteed copy elision. Whichever it is, only one object may unmount, so a moved-from instance must not call umount2. Apart from the relocation and renaming I'll keep the same semantics: the unshare is per thread, the remount is private, and the detach happens on destruction.

Afterwards this file no longer needs the sched.h or sys/mount.h includes. The new header and source have to be added to the test build, which still needs a look. The existing test is the proof: as the superuser it should still mount and exercise the 64 MiB margin, and otherwise it should skip with the same message.